In the order confirmation dialog, Tab does not follow the form's layout. The delivery-kind radio buttons are reached last, after the "Hayır" button. Someone working from the keyboard has to tab past the company combo, the note and both buttons before reaching the first choice on the form.

Tab and Shift+Tab should start at the first control and walk top left to bottom right: the kinds, the company, the note, Evet, Hayır, then wrap around to the start. The note field must never take a tab character, going either forward or back, and moving through the buttons must not close the dialog.

The constructor builds the form's fixed controls first. It then calls TeslimKargoTurleriAl, which fills the lists from the server and probably creates the radio buttons of teslimbox and boxkargo at that point. Qt appends each new widget to the end of the focus chain, so those buttons land after Button1 and Button2, and Tab visits them last. The note, aciklamagir, is a QPlainTextEdit, and by default such a field inserts a tab character. That key handling still needs a look so I can confirm Tab and Shift+Tab leave it.

The fix has to run after the lists are filled, so I'll add a step at the end of the constructor that chains teslimbox, then every button of teslimbox, then every button of boxkargo, using QWidget::setTabOrder. The obvious alternative is to chain the later controls after the last radio button. That doesn't hold in Qt 6.4, because there setTabOrder only moves the second widget forward to follow the first. So the chain has to start from an anchor that already sits before the company combo, and the buttons are pulled in behind it. The group box is that anchor, but it only belongs to the chain while its focus policy allows Tab. I'll give it Qt::TabFocus just for the reordering and then restore its old policy, so the group itself never takes focus. A group may have zero buttons, and the loop over Count() handles that.

The test should show the dialog, wait until it is active, and record parent/object names of the focused widget across seven Tab presses. It types "Acil" into the note when it arrives there. Because the radio buttons are exclusive, I expect Tab to land on item0 of each group. The expected path is teslimbox/item0, boxkargo/item0, GroupBox1/kargocombo, GroupBox2/aciklamagir, Button1, Button2, and then teslimbox/item0 again. Shift+Tab from the note should reach kargocombo, and Tab from the note should reach Button1. At the end the note's text must still be exactly "Acil" and the dialog must still be visible.